Several test files have lines longer than the project's formatting column limit, and this one also has a stray extra blank line after its first include. Running the formatter over them rewrites large parts of these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the test sources brought into line with the formatting style, so that running the formatter leaves them untouched. Nothing a test checks may change: the same inputs, the same expected values and the same capture groups.

The pattern-file tests are correct but don't follow the formatting style. In `TablePatternGivesOwnerNameDisplayCommentAndBody` and `ColumnPatternGivesEveryFieldOfBothTemplates`, the `Cp936(u8"...")` inputs and the `std::vector<std::string>{...}` lists of expected groups run past the column limit. There are also two blank lines between the `model/pattern_file.h` include and the gtest include. The neighbouring tests have the same problem: the table editor, script parser and script writer tests have over-long `PrintTo` stream chains, one-line `for` loops, `cases` arrays and long SQL literals.

These lines were probably written by hand to a wider limit than the one the formatter now enforces. So the fix is to run the formatter on the test files and accept what it produces. I could raise the limit in the format configuration instead. But the rest of the codebase presumably already fits the limit, and relaxing it just to suit the tests would be the wrong way round. Hand-wrapping each line in my own style is no better, because the next formatter run would undo it. A plain formatter pass is the only result that stays put.

The point that needs real checking is split string literals. The formatter breaks `u8"...\n) ON [PRIMARY]"` into `u8"...) ON "` followed by `u8"[PRIMARY]"`. In the table editor test it likewise splits the `ALTER TABLE ... PRIMARY KEY  CLUSTERED` literal at `KEY  ` / `CLUSTERED`. Adjacent literals are joined at compile time, and here both halves have the same prefix (both `u8` or both plain). So the bytes passed to `Cp936` and the `extra` string stay the same, including the trailing space that is now at the end of the first piece. I check every split point: no whitespace may be lost or added at a boundary, and the doubled space before `CLUSTERED` must survive.

Everything else the formatter does is layout only. It re-indents the vector initializers, splits `EXPECT_EQ` arguments across lines and moves the loop body of `SetRow` onto its own line. It changes the `ExpectTables` stream chain so each `Describe` call starts a new line, and it re-indents the multi-line `G(u8"...")` blocks. None of these change the order of evaluation or any value.

Beyond this file, the formatter pass covers the table editor, script parser and script writer tests. They get the same treatment, and the same rule holds: a literal may be split only into same-prefix pieces whose concatenation is unchanged. Any other test file that formats differently should be included so the whole test tree is consistent after one run.

No new test is needed. The existing suite is the check: every assertion has to pass exactly as before, because the expected group vectors, table texts and column rows are the same strings, only wrapped differently. The other thing to confirm is that running the formatter again over these files reports no changes. That shows the tree is actually at a fixed point and not just closer to one.